When someone picks a page range in the print dialog, printing ignores it and sends every page of the report. Only the pages from the chosen first to the chosen last should print. A range that runs past the end should stop at the last page, and "print all" should still print everything. This matters because long logger histories and graphs run over many pages, and reprinting one page should not mean printing the whole job.

PrintDriver::PrintTo probably loops over every page the printable reports and never reads the printer's print range, so a QPrinter set to PageRange with setFromTo still gets every page. I want the driver to own the range. It reads fromPage and toPage, clamps the end to the page count, and asks the printable for those pages alone. Then each printable does not have to reimplement the filtering. The data pane report must also lay out page 2 the same whether or not page 1 printed, so rows must be numbered from the page index and not from what was drawn before.

The test runs several cases through CountingPrintable. A middle run (2–3) prints pages 2 and 3, a single page (2–2) prints page 2, and a range running past the end (3–9) prints only page 3. With no range set it prints all three. Each case checks the page numbers requested, the page count in the PDF, and that the job ends exactly once.